Loading a media file now blocks the window, and the window holds the grabber callback as a bare pointer with no reference of its own. Loads should run in the background, and the graph should be retired from another thread. For that, whoever points at a file's captured data needs to keep that data alive until it lets go. Otherwise the window can be left pointing at freed memory.

Today MediaSession::callback() returns a plain CGrabberCallback* with no reference taken, and CAnalyzerDlg stores it raw in m_pCallBack. That only works while the session and its graph outlive every use on the GUI thread. Once a load runs on its own thread and an old session is handed off to be stopped and destroyed elsewhere, the graph's reference can go at any moment. So the window must own a reference of its own. CGrabberCallback is COM-style with AddRef/Release, so I am writing a small RAII holder next to it, CallbackRef, rather than a std::shared_ptr. A shared_ptr would fight the intrusive count that the GStreamer grabber element also uses.

The raw constructor is explicit and takes its own reference. Copy re-adds a reference, move steals without touching the count, and assignment is copy-and-swap. The nullptr and default forms cover the empty case. A non-explicit conversion back to CGrabberCallback* keeps existing call sites compiling. Headers that only forward-declared the class now have to include this header. Tests should check that the count stays balanced across copy, move, self-assignment and reset to null, and that the data outlives its session.